Under openbox, a quick click on the strip at the top of a file-manager window, for instance just to the right of the folder's name, should do nothing. Today the window stays attached to the pointer after the button is released, and it jumps to wherever the user next moves and clicks. A click is not a drag. The window should move only when the user actually drags it past the usual drag distance. An end-to-end check should show that, under openbox, the window stays put after such a click and a later click on the desktop.

The file-manager window asks the window manager to move it as soon as the button goes down on its strip. For a real drag that is fine. For a quick click it is not: openbox takes the move request at the press, and the release has already happened by the time it begins carrying the window. It then keeps carrying the window until the next click, wherever that lands. Other managers in this suite probably finish the move on release, so nothing has caught this before. The fix belongs in the standin window's mouse handling. It should not ask for or start a move until the pointer has gone past QApplication::startDragDistance() with the button held. From then on, the window should follow the pointer from the point of the press, so the drag does not jump by the threshold.

I am not working around this in the openbox setup, because any manager that treats a move request the way openbox does would show the same fault. A press-and-release that never crosses the threshold has to leave the window alone. So does a one-pixel wobble. A move after the release must not carry the window either.

A unit test in the standin window tests can pin this down with synthetic events on whatever child sits under the folder's name. It checks four things. A plain click leaves the geometry unchanged. A one-pixel move leaves it unchanged. A move of distance+30 by 12 translates the window by exactly that amount. A move after the release changes nothing further.

That unit test cannot show what a real manager does, so I am also adding a case to the window-manager suite. It skips unless /usr/bin/openbox exists and starts openbox with startManager. It starts the standin at "200,100,1000,640" and waits until its first window sits at {200, 100, 800, 540}, which is where it asked to be. Then it clicks 100 pixels left of the right edge and 10 below the top, and clicks again on the desktop at 1200,760. Over the next 2000 ms the geometry must not change, and if it does, the new geometry is reported. The header comment listing the covered managers needs openbox added.